Rolling sums in the moving-average and related kernels drift by a rounding error each step. Today they are patched by periodic full recomputation, so results depend on position and series length. Window results should equal a fresh computation over the same window, rounded once. RollingStd should also be able to hand back the window means it already computes.

Today Sma and Wma keep a plain double sliding sum, adding the entering value and subtracting the leaving one. Every kResyncEvery rows they recompute the window from scratch, which only bounds the error to about 1e-13 on long series. The cause is that a value leaving the window is subtracted from a rounded total, so some of it lingers. I want a sum that is exact until it is read: a value that leaves the window then leaves no trace. That removes the resync cadence altogether, rather than just tuning it. Wma's weighted sum can't use that sum, so it gets a rounding bound that triggers recomputation only when needed.

In this header I document that guarantee and add an optional mean_out to RollingStd, defaulting to nullptr, so existing callers keep working. The std code is probably computing the window mean anyway. Tests should check that a window of identical values still gives exactly 0, that mean_out matches Sma bit for bit, and that the output at a late row equals a fresh computation over just that window.